The "add favourite" dialog is laid out unevenly. Its "添加" group box holds only the name and address rows, while the OK and Cancel buttons sit on the form below it. The name row also starts so high that it probably crowds the box's caption. The box should hold the labels, both edits and both buttons, all below the caption, inside the frame and not overlapping. The box must stay within the dialog's client area. Enter in an edit must still trigger OK, and adding a favourite must save it as it does today.

Today TAddURLForm places GroupBox1 at 8,4 with size 331 by 96. Label1 and REDTName go inside it at tops 26 and 22, and Label2 and REDTURL at 60 and 56. WkBtnOK and WkBtnC are parented to the form itself at top 108, below the box. The edit's top of 22 probably reaches into the band the group box reserves for its caption. AdjustClientRect on the box is the fair measure of its usable area, and the name row should clear it.

I can move the buttons into GroupBox1 and grow the box to fit them. Making the form taller is not the way here. The client area I am working to is 347 by 140, so a 130-tall box at top 4 ends at 134 and still fits. Inside the box I put the buttons at top 92, with height 25, so they end at 117. I right-align them at 162 and 243, with width 75, so Cancel ends at 318, which lines up with the right edge of the edits (52 plus 266). I also nudge the name row down by 2, to 28 for the label and 24 for the edit, so it clears the caption. The address row stays where it is.

Once OK is parented to the box and not the form, I need to check that SetDefault still lets Enter in an edit reach it. SetCancel on the other button needs the same check.

The test should pin down several things:
- The dialog's client size, and that the box lies inside it.
- Every label, edit and button has the box as its parent and sits within its adjusted client rect.
- No two of those controls overlap.
- Each label's caption text width fits the label's width.
- Pressing Enter in REDTName still saves the favourite to the config file.